Opening the first article starts the web engine lazily, and only then turns on the application-wide GL context sharing the engine needs. By that point the application object already exists, so Qt warns that the attribute comes too late. The first article also always shows its loading cover and fades it out, even when the page arrives a moment after the engine is up. Set the engine's needs before the application exists, still without paying for a GL context at startup, and let a page that comes quickly after the engine starts replace the cover in one frame. Tests and benches run from the build tree must still find the engine module.

Today the loader that maps the engine module decides software or GL from QUIV_WEB_RENDERING and QT_QUICK_BACKEND. It takes the global share context and, if there is none, creates a new QOpenGLContext and registers it. makeContext is true only when no context existed and pages are not software. Just before resolving the factory, it sets Qt::AA_ShareOpenGLContexts for the GL case. That happens long after QApplication is built, which is why Qt complains. Nothing tells a view that the engine it waited for is up. The waiting page is simply asked for from inside the ensureEngine callback.

I want a static UIWebView::prepareApplication that main and the tracing test call before constructing the application. It sets the attribute at the time Qt expects it. There is a catch: with that attribute set at construction, Qt probably makes the shared context itself at startup, which is the cost the lazy start exists to avoid. So I register an empty, uncreated QOpenGLContext as the global share context. Qt should then find one already set, and the first page makes it real. The function returns early for software pages, since they need neither the attribute nor the context. It also returns early if an application already exists, because setting the attribute then would only bring back the warning. The env check moves into a shared softwarePages() helper so both places agree.

This changes what the loader sees. A share context may now exist without having been created, so makeContext has to test !context->isValid() instead of whether the pointer is null. That placeholder was built before any screen existed, so I give it the primary screen when it has none. The loader keeps its late setAttribute as a fallback for processes that never call prepareApplication, but only when the attribute is not already set. A comment notes that Qt warns in that case but it still works.

The module search currently falls back to a compile-time QUIV_WEBENGINE_MODULE path. I replace that with a walk up from the application directory to the nearest folder holding CMakeCache.txt, then try Platform/libQuivWebEngine.so under it. That serves the app, the tests and the benches alike without a baked-in path. The startup bench gets the same treatment: it finds bench_startup_bare next to itself instead of through BARE_BINARY. If the walk reaches the root without a cache, it adds nothing, and the explicit environment variable and the copy next to the application are still tried first.

For the cover, I add an engineReady signal on UIWebView, emitted just before the pending page request runs. BXWenZhangInfoViewController connects to it. If the page is still loading and the view is visible, it starts a UIFrameHold for kQuickPageMs. In removePageLoading, if that hold is still holding when the page arrives, the cover is removed outright instead of fading, so it is either never painted or replaced in a single frame.

Tests should check that engineReady fires before didFinishLoad on the first article, and that the cover is painted at least once. If the page lands under 100 ms after the engine is up, no cover paint should follow the page; otherwise the cover should still paint over it while fading. The later-page test should use the animated push, as a feed row does. Startup tracing should still show no GL context made before the first page.